The recovery engine's class declaration is meant to be grouped by source family, but it no longer is. The routine that hands each decoded row to the preview, export, script or live-server sink sits among the InnoDB declarations, even though the MyISAM walker uses it too. The cached state for building the script's INSERT statements also sits there, although it belongs to the SQL script save. Row hand-off and script INSERT writing should each live with their own family, so the sources can be split along those lines. The generated script and every other sink's behaviour must stay exactly the same.

Right now the header declares HandRowToSinks between ReadInnoDbPageFiles and the InnoDB layout notes. Its own comment says the InnoDB and MyISAM walkers share it. The members that cache the script's "insert into `t` (...) values(" prefix sit right after WalkInnoDbLeaf, still inside the InnoDB block: m_bytesInsertPrefix, the reused m_bytesInsertRow buffer, the table pointer, name and column-count keys, and m_arrInsertSkips. The section comments name the source folders each group lives in, so this placement suggests innodb/ owns both things. That misleads anyone reading the header, and it blocks moving the code out.

I'll give the row hand-off its own section, pointing at rows/RowSinks.cpp. The insert-prefix state moves into the SQL script save section. I'll also declare a script-side routine, WriteScriptInsert, which lives in sqlout/ScriptInsert.cpp and takes the values plus a count of how many entries line up with m_arrColumns. Then the script branch of HandRowToSinks is a single call, and the statement building sits next to the members it uses. I could move only the declarations and leave the statement building inline in the hand-off, but then the rows file would keep reaching into script-only state. A separate script-writer class would be cleaner in theory, but it needs much more plumbing than this reorganisation calls for.

Reordering data members changes their declaration order. The default initialisers stay as they are (nullptr for the table pointer, -1 for the column count), so the starting state does not change. If any constructor names these members in an initializer list, though, the order may now draw a warning, and that needs a look. The count argument matters because values includes the prefix copies. The script writer has to walk only the entries that match m_arrColumns and honour m_arrInsertSkips per entry. The prefix must still be rebuilt when the table, its name or the column count changes.

Beyond the header, the definitions have to move into the new source files, and the build lists need updating. The job-service files are being reshuffled alongside this. Job services move under jobs/ and no longer include the file dialog or desktop-services headers. The Qt dialogs, shell services and the fallback dialog instance now live with the UI dialogs, so the job layer reaches widgets only through that fallback. Include paths elsewhere probably still point at the old app/ locations and need checking.

A test should save a script for a small InnoDB table and a MyISAM table and compare the output byte for byte with what the code writes now. It should also cover a table with skipped columns and prefix copies, and two consecutive tables, so the prefix cache is shown to rebuild.